Export planning in the reports reads leading numbers from text with its own hand-written parser. It should read them exactly the way the class store reads stored numbers, so exports agree with the rest of the app. Very large values should still be capped.

Today LeadingNumber in the export plan parses by hand. It skips blanks and control whitespace, takes one optional sign, then reads decimal digits. While it accumulates, it saturates the magnitude at 1000000000, so the result stays within plus or minus one billion, and text without digits gives 0. The statistics code has a near-copy of this parser without the cap. Each copy can drift from how the store itself interprets a number field. I want one rule, so I will delegate to the store's number reader, StoreTextNumber from the class store header, which returns a long long, and clamp that result to the same ±1000000000 window with std::clamp before narrowing to int. The statistics side handles out-of-range values differently, mapping them to 0, and I leave that choice there.

I still need to confirm that StoreTextNumber follows the documented contract: leading blanks, one sign, digits, and 0 when there are no digits. I also need to check how it behaves on very long digit runs, because the old loop capped the value as it went. Tests should cover leading blanks, "+"/"-" with and without digits, trailing junk after the digits, empty text, and values beyond a billion in both directions.